When I rename a batch of checked files and one of them would take the name of an existing file that is not in the batch, the files before it are already renamed. The folder is left half-renamed. If any target clashes, nothing should be renamed, and the clash should still be reported.

The rename batch probably works file by file. Each rename runs, and a clash only shows up when the batch reaches the file that fails. In the case I care about, a.txt and x.txt are checked and n2.txt is not. The pattern "n[1][1]" numbers them n1 and n2. So a.txt becomes n1.txt first, and only then does x.txt hit EEXIST against n2.txt. I could undo the renames that already ran after a failure, but an undo can fail too. I would rather check every target against the files outside the batch before renaming anything.

That check must not break the cases the suite already covers. A name that does not change is left alone and the batch goes on. A name that exists is never replaced. Targets that are freed by other files in the same batch need a look, so that they do not count as clashes. The test pins down three things: exactly one error box naming x.txt with EEXIST, the folder listing unchanged, and the batch marked as ended.